Opening the catalogue after another tool (such as the sqlite3 shell) has edited songs is slower than it needs to be. Every changed text waits to be folded again at the next start, even plain ASCII that the tool's own SQLite could fold on the spot. The substring index also takes more space per song than the lookups need. The wanted outcome is that plain-ASCII edits from other tools are searchable right away and the index is smaller. Existing files on older layouts, including the current one, must still upgrade on open and find every song they found before.

Today, when another tool changes a song's text, a trigger per column clears that column's folded copy. The next open then refolds every such row. The test that covers this updates ARTIST and TITLE = TITLE and expects the title copy kept and the artist copy NULL, read as "01". The layout test only builds a layout-4 file whose substring index was made with case_sensitive 0. It then checks that the rebuilt index finds 11 titles through TextIndexIds, that user_version reaches kSchemaVersion, and that the table definition mentions case_sensitive 1.

Two things change. The folding triggers now fold at once when the new text is printable ASCII, tested with GLOB '*[^ -~]*', using SQLite's lower(). Outside ASCII they still clear the copy. I don't fold everything in the trigger because SQLite's lower() only folds ASCII, so 'ÉTÉ' would come out wrong, and a wrong copy is worse than a missing one. Anything outside space to tilde, control characters included, still goes to the refold at open. That is correct, just not faster. The second change is that the substring index gains detail=column, dropping each trigram's positions to save space. That makes the current layout, 6, an older layout too, so the schema version moves and layout-6 files must be rebuilt on open.

I generalise the layout test into a loop over two cases: version 4 with case_sensitive 0, and version 6 with case_sensitive 1. Each case starts from a fresh environment, replaces SongsText with the old definition, rebuilds it, and sets user_version. After open it should count all 50 songs. "RGER 1" should find 11 titles and "BAND 3" 7 artists, through CFilter::Contains rather than TextIndexIds. Without positions, a trigram match across a space probably no longer proves the phrase is there, so the whole search path with its check against the text is what must stay right. Asking the index alone would not pin that down. Afterwards the definition must match '%case_sensitive 1%detail=column%'. FTS5's own 'integrity-check' must pass as well as PRAGMA integrity_check, because a content table whose index drifted from Songs would pass the latter and still give wrong results.

For the trigger test, the update sets ARTIST = 'NEW Band', ALBUM = 'ÉTÉ' and TITLE = TITLE. The title copy stays, the artist copy is folded in place to 'new band', and the album copy is NULL, so the row reads "0new band1". No progress shows on the small refold. After open, the prefix "new b" on artist and Equals on album with "été" both find "Same". The second lookup proves the non-ASCII text was folded properly by the program at open.

The last assertion hardcodes T24999 as the final title of the large refold. That number is tied to CDatabase::kRefoldShownFrom, so I derive the title from the constant and lowercase it for the query. The step count already uses that constant and kFoldBatch, and it stays as it is.

Elsewhere the work continues. PATH_FOLDED goes from the schema, the inserts and the stored copies, and SongsToFold moves into its own statement. The benchmark of starting after another tool keeps its ASCII case and gains an accented case. The size benchmark reports where the bytes go, so the saving from detail=column shows up.